When pirko starts, it loads the whole events file into memory before it builds its lists. It does the same when it reloads the events. With large files this wastes memory, because the build only keeps a fraction of the events. I want pirko's start and reload to read the file event by event and keep only what the build refers to, as zeltoctl today already does. The lists, counts, alarms, sounds and messages should stay the same as before. The startup checks and their messages (file creation, "Data file could not be opened!", "Data File is Empty!") must also stay the same.

Today StartupLoad resolves the events path once. It clears the document and opens the file with O_CREAT so that it exists without being truncated. On failure it reports "Data file could not be opened!", warns when the file is empty, and finally calls doc.OnOpenDocument on that path. That last call is the whole-file load I want to avoid at start. The engine is gaining a file-fed build, BuildFromFile, so pirko's start needs the same preparation without the load. I'll split the function. A new StartupPrepare does the existence check and the empty warning, and returns the resolved path, or nullopt after the open failure. StartupLoad keeps its signature and behaviour: DeleteContents, then prepare, then OnOpenDocument only when a path came back. It's better to split than to add a flag to StartupLoad, because callers that read the file their own way shouldn't need a document at all.

Edge cases: the path must come from the same single resolution, so that "events.zlt" and "Events.zlt" stay one file across every step. The empty warning still comes before any read. The caller then passes the returned path to CMainFrame::InitialUpdateFromFile, which abandons on a damaged file. The header gains <optional> and the declaration. Still to check: whether anything besides StartupLoad and the startup code uses EventsFilePath in a way this affects. The tests should pin down that the file-fed build matches the whole build, and that the startup messages are unchanged.